The test-menu line descriptors choose how each line is rendered with a bare integer: 0 for plain text, 1 for formatted numbers, 3 for formatted text. Those magic numbers are easy to mistype and hard to read. Every descriptor, including those in the display tests, should say which kind of line it is by name.

Every TestLineDesc initializer across the test scenes ends with two integers. The first of them picks the rendering mode. The values used are 0 for plain lines, 1 for lines that format numeric arguments like "%d", and 3 for lines that format string arguments like "%s". In this test, "100% plain" and "third" are 0 and the "%d" line is 1. Nothing tells the reader that 1 means numbers, or why 2 never appears. I'm replacing the field with a scoped enum, TestLineKind, with PLAIN, FORMAT_NUMBERS and FORMAT_TEXT. An enum class makes stray integers stop compiling. A few named constexpr ints would have kept accepting them.

Every initializer has to switch over: the ranking, game, I/O and sound option tables, the name/state helpers, EMPTY_LINE, and this test. The rendering code that switches on the kind probably needs the same treatment, so I still need to check it. I'm leaving the trailing integer alone. The mapping must stay exact: 0 becomes PLAIN, 1 FORMAT_NUMBERS, 3 FORMAT_TEXT. The existing test should keep checking that "100% plain" renders as plain text even though it contains a percent sign.